The Backups window lists backups of the board, but there is no way to put one of them back on the board. A user who wrote a bad configuration has to get the old words back by hand. The window needs a "Restore to Board..." action. It should ask for confirmation first. It should refuse a backup of a product other than the one chosen, or one whose words cannot be written. When it does write, it should send every word exactly as the backup holds it, without touching the editor.

Today `BoardCommands::write()` builds the Write job inline. It runs it with the outgoing image and the checked state of Back Up Board Before Write. Its progress callback sets `window_.session.image` once the words start going, and it ends in `transferFinished`. A restore needs the same job, the same transfer-window handling and the same backup-first and verify behaviour. The difference is that the image comes from the backup file, and the editor's session must stay as it is. So I am pulling the job into a private `send(image, product, writing, done)`. `write()` passes a `writing` callback that stores the sent image. `restore()` passes none. That is better than copying `run(...)` a second time.

`restore()` first checks that a product is chosen and that the backup's words for that product are sound. The word loading probably belongs in a shared helper that the command-line `restore` can also use. If the product is wrong, the refusal tells the user to pick the backup's product in the Product menu. Next it asks, with Cancel as the default, and gives the file name, product, primary code (or "none"), time taken and port. `transferFinished` gains a `restored` flag so the ending can differ from a normal write. Then `ended` lets the window reset. Tests should check that a restore puts back words the window normally overwrites, such as 41 and 98. They should also check that Cancel and a backup of another product send nothing.